When a write to the chain store fails (a full disk, a failing device), the node today only stops the task that hit it and otherwise keeps running, possibly with a half-applied state. Instead it should end at once, print "Error: " and the store's error on standard error, and exit with status 1. A failed "ledger.bin" save should be logged rather than skipping the mempool cleanup and the relay. After a block is added, the mempool should also drop pending transactions whose sequence is now taken, including on the solo miner's path. Sync blocks should be able to carry a precheck computed ahead of time.

Today `edit_locked` calls the edit straight through with both write locks held. Inside the chain, a failed batch write becomes an exception whose text is the fixed message plus the database's error. That exception unwinds out of the edit, the guards release the locks, and it stops whatever coroutine or thread met it. Other tasks then take the locks again on a node whose store has just refused a write, while the chain index and the status figures have not followed the edit. The store is not something the node can run without, so I want a store write failure to end the process.

The chain side is changing to throw a dedicated `StoreWriteError` instead of calling `stop`. I catch exactly that type around the edit, in a small `edited_or_ended` helper that `edit_locked` calls, write "Error: " plus the message to stderr, and call `core::end_process(1)`. Catching it here, and not in every caller, matters because both write locks are still held at this point. Each earlier operation was stored whole in its one batch and this one not at all, and nothing else can write before the process ends. I could have turned the exception into an error Result instead, but every caller would then have to decide whether to go on without a store, and none can. Only `StoreWriteError` is caught, so other exceptions behave as before. The helper falls off the end after `end_process`, so I need to check that `end_process` is declared noreturn, or the compiler will warn. The header comment for step 2 should say this.

`save_ledger` currently lets `Ledger::save` throw. That skips the mempool step and the relay in `finish`, which the header documents. Since `save` now returns an `IoResult`, I log the failure with the error text and go on. A ledger file that falls behind the chain is brought up to it at the next start, so one failed save loses nothing as long as a later one succeeds. The `finish` comment changes to match.

For the mempool, removing only the exact hashes of the added blocks' transactions leaves behind pending transactions whose sequence a block has just used; they can never apply. I'm moving this to a shared `remove_settled` that takes the ledger. In `finish` I take one shared ledger lock and use it both for `still_applicable` and for the removal, so both read the same ledger. `apply_blocking` does the same removal while it still holds the ledger write lock. The solo miner then no longer has to take the transactions out itself, and its comment needs updating. That miner code probably needs a look so it doesn't remove them a second time. Returning transactions now go through `insert` with the node's proof verifier, which I assume matches the mempool's new signature.

`extend_sync` gains an optional `BlockPrecheck`, defaulting to none, and passes a pointer to it (or null) to `apply_block_ibd`, which stands it in for the header hash and signature checks. Existing callers keep compiling through the default.

Tests should pin down these points. A chain opened with a write-failing environment (the new `Env` parameter of `load_or_create` allows this) should make an edit end the process with exit status 1 and "Error: " on stderr. A failed ledger save should be logged while the mempool is still cleaned and blocks still relayed. After `apply_blocking` or `finish`, a pending transaction with a now-taken sequence should be gone. A sync extend given a precheck should apply the same as one without.